The bar report block writes some labels with German umlauts and the superscript two: "Länge", "Größe", "Schnittgrößen" and the "m²" / "kN/m²" units. Elsewhere the report text is Latin-1; the tests expect messages with single bytes such as \xE4. These labels are instead emitted in the source file's encoding, probably UTF-8, so they come out garbled and take extra bytes that upset the column layout. These labels should come out as proper Latin-1, matching the rest of the report. The wording and the surrounding layout should stay as they are.

Right now GeometrieSchreiben, KatalogSchreiben, LastenSchreiben and SchnittgroessenSchreiben pass plain string literals straight to Block::Text. The ones with "ä", "ö", "ß" or "²" carry whatever bytes the source file's encoding gives them, probably two-byte UTF-8 sequences. The rest of the report is Latin-1; the message tests compare against "enth\xE4lt", "g\xFCltigen" and "regul\xE4re". So these few labels are the odd ones out. A Latin-1 viewer shows them as two junk characters each, and anything that counts bytes for alignment is off by one per such character.

The obvious quick fix is to rewrite each literal with hex escapes. I'd rather not. It makes the German labels hard to read and edit. It is also fragile, because a hex escape swallows every hex digit that follows. "Gr\xF6\xDFe" would parse \xDFe as one escape and break "Größe", and avoiding that needs string splitting at each spot. A better fix is a small literal suffix from core/latin1.h, probably new with this work. It converts the readable source text to Latin-1 at compile time. Then the labels stay legible and the conversion lives in one place. Every character involved (ä, ö, ß, ²) lies inside Latin-1, so nothing gets lost. I'll only mark literals that actually contain such characters. Pure-ASCII ones like " m   Winkel : ", " kN" / " kNm" or "  Querschnitt : kein Querschnitt !\n\r" stay as they are, since the suffix would change nothing there. Both branches of KatalogSchreiben need it, the "kein Querschnitt" and "kein Material" placeholder lines included, because they also print "m²".

Other places in the project may emit non-ASCII literals into reports or messages. They still need a look, and they should probably use the same suffix so the encoding stays uniform. If the suffix is new, core/latin1.h must exist and be included here. Its conversion should reject characters outside Latin-1 at compile time rather than quietly produce something wrong.

A test should render a bar's report block and check the exact bytes. "L\xE4nge : " should appear, along with " m\xB2" and " kN/m\xB2" in both the present and missing cases, plus "Gr\xF6\xDF" and "Schnittgr\xF6\xDF". No UTF-8 lead byte such as \xC3 or \xC2 should appear anywhere in the block.